After the cues are renumbered from the preferences, the console's selected cue, running cue and last-selected row should stay on the same rows, since only the numbers changed. Renumbering can also take a while, and the user should see that the console is busy while it runs.

Right now the preferences host's renumberCues callback calls renumberCues on cueFile_ and then a plain ReadCues(). ReadCues is about to take a CueRowsFollow argument that defaults to CueNumbers. With that default, each playback row is found again by the cue number it held, and the nearest row holding that number wins. After a renumber, though, every number has changed, so a lookup by number would drop rows to 0 or land on the wrong cue. The records all keep their places, so the honest choice here is CueRowsFollow::Places, which keeps each row as it is while that row still exists.

I also want a BusyCursor held for the length of the renumber and the re-read. That class now lives in its own header in console/editors, and I include it here. The scope ends before the catch of CueFileError, so the cursor is restored on both paths. A test should check that followPlaybackRows with Places keeps CurrentCue, RunningCue and LastSelectedRow unchanged when the cue numbers differ between the two reads.